When a tool is writing to a device and its progress output goes to a reader that exits early, such as a pipe into head, the process dies from SIGPIPE in the middle of the transfer. That can leave the target half-written. The transfer should instead run to the end, and the failed progress output should be reported afterwards.

At present, SysHoldStopRequests installs a handler for the three signals in kStopSignals. The handler records a held signal in g_heldSignal, and SysReleaseStopRequests puts back the actions saved in g_previousActions and returns that value. SIGPIPE is not part of this. Its default action still kills the process if the reader of stdout goes away during the held section, so the protection that the stop signals get does not cover this case.

I don't want SIGPIPE in kStopSignals. It isn't a stop request, and merely recording it would leave later writes failing without the program knowing why. Ignoring it makes write return EPIPE, and the output's error check can report that once the transfer finishes. That check still needs a look to confirm it catches the error. I'll save the previous action in g_previousPipeAction and restore it on release, so behaviour outside the held section stays as it was. A test should pipe the progress into a reader that exits at once and confirm that the transfer completes and the file has its full size.